The limits and warnings for the Form1 number boxes are written out more than once. The typing checks keep one table. Each static sender keeps its own copy for the boxes it reads. The grey adjustment range and the panel pixel totals are repeated as bare numbers. The copies have already drifted: the static seconds box warns one way while typing and another way on send. I want each box described once, so the warning while typing and the refusal on send agree, and a future limit change is made in one place.

Today the validator file has a private table, kBoxes. Each row holds a widget name, a bound, a flag saying whether the bound applies to the square of the value, a too-large message, a not-a-number message and the reset text. CheckBounded looks the box up by name, skips empty text, and parses with ValueOf. On a bad parse it refuses with the not-number message. Otherwise it compares either the value or its square against the bound. BoxOf finds the Text8(0) row so the description box Text8(1) can test it. CheckGreyAdjustment hard-codes "Text23", the ±650 range and both of its messages.

The trouble is that the senders repeat the same facts independently. StaticPicture declares its own boxes for Text22, Text9 and Text15. StaticText declares its own for Text21 and Text18. For Text18 the validator says "定时时间不能大于60000秒(16.6小时)", but the sender says "定时时间必须为0-60000的十进制数". The Text8(0) row's not-number message says 0-254 while its bound is 255. That may be intended, but nobody can tell from a copy. The grey range and its message are also written again in ReadThreshold. The 265216 and 133120 pixel totals appear in the size limits as literals.

I'll move the box descriptions into one shared header that both the validators and the senders include. The validator then keeps only the list of boxes it bounds, kBoundedBoxes, in the order the old table attached them. I could have kept the local table and had the senders import it. But that table is keyed by string lookup, and BoxOf silently falls back to the first row when a name is missing, which hides typos. Named objects referenced directly remove both problems. The Text8(1) hook can then name kBookCodeBox instead of searching for "Text8(0)". The parse-and-bound logic should live beside the descriptions as ReadNumber, returning a fit and a value. That way the validator and CheckedNumberBoxValue classify text the same way. In the validator I only map the fit onto the box's typed messages and reset text.

Negatives need care. I'm letting the validator pass a negative value and leaving the refusal to the sender that reads the box. I'll say so in a comment, because a reader would otherwise think it is an omission. For a box with a squared bound, I still treat a negative whose magnitude exceeds the maximum as too large. That check sits on top of ReadNumber's verdict, and its exact threshold against the old square test needs a look. The empty-text early return stays. The grey check keeps its shape: an in-range number passes, an out-of-range one is refused with empty reset text, and text that cannot yet become a number is refused. The difference is that the limit and messages come from the shared constants, so ReadThreshold uses the same ones.

Other code must follow. StaticPicture and StaticText drop their private box constants and the old FrameNumberBox include, and switch to CheckedNumberBoxValue with the shared boxes. The size limits use the shared pixel totals. ReadDotSize takes the box itself instead of a name plus limits. Any other reader of FrameNumberBox probably needs the same treatment. I'll have to settle which of the drifted messages each shared box carries.

Tests should pin down the following:
- Every bounded box gets a change handler, and Text8(1) validates against the code box.
- An empty box is left alone.
- A non-number resets to the box's reset text with its not-number message.
- A value just above the maximum is refused, while the maximum itself passes.
- Squared boxes compare the square.
- The grey box accepts exactly the range from minus to plus the limit.
- The validator and the matching sender give the same message for the same bad input.